A Steam app manifest can hold a game name that contains a line break or some other control character. Today that name goes into the drive list unchanged, so a single entry such as "c: (Steam: …)" can spread across lines or carry invisible characters. Each game's label should stay on one line and show the name readably, whatever the manifest file holds.

Right now SteamName reads the "name" key from the AppState block of appmanifest_<appid>.acf. It falls back to the appid when the key is missing or empty, and otherwise returns the text exactly as stored. The key-value reader probably turns an escaped \n in the file into a real newline, and that goes straight into the label. The fix belongs at this single point where the name is chosen. I copy the name and replace every byte below 0x20 with a space. I compare as unsigned char so that bytes from UTF-8 multibyte names, which are 0x80 and above, are not caught as control characters. Replacing with a space instead of dropping the byte keeps the words apart: "Zwan\nzig" becomes "Zwan zig", not "Zwanzig". The empty-name fallback stays as it is. A name made only of control characters becomes blanks rather than the appid, and I accept that. DEL (0x7f) is left alone. std::replace_if may need <algorithm> in that file.

For the test I change the existing library test instead of writing a new one. The manifest in the other library now holds an escaped newline, and the expected label becomes "c: (Steam: Zwan zig)". That pins down both the replacement and the fact that the name still comes from the right library.